The spectral merge stage converts the aligned karaoke signal that the output streams read into integer samples, and that conversion is not pinned down today. It is wanted to round exactly as the project's scalar RoundToInt32 does: halves away from zero, values past the int32 range clamped to its limits, and NaN as 0. This must hold for a single channel and for the mean of both channels, on every instruction set. Without that guarantee, vectorised paths can quietly disagree with the scalar rounding, and the streams then produce different output depending on the CPU.

The merge stage holds the aligned float buffers from a BufferView and turns a span of them into int32 samples for the streams. It can stage one channel, or the mean of both when the caller asks for mono. Those staged values feed the stream output directly, so any difference between the vector path and the scalar reference shows up as differing samples. I'd expect the usual drift spots: ties, where plain conversion instructions round to even; out-of-range values, where hardware returns an indefinite integer rather than a clamped one; and NaN. The contract I want is RoundToInt32 everywhere. For the mean, I want the sum done as in double, (a0 + a1) * 0.5. That avoids float overflow or precision loss, for example 1e9 plus 0.5, and it avoids a tie being decided on an already-rounded float sum.

I'm putting the test beside the existing SpectralWorker tests. It builds SpectralMerge with RunOnCaller(true) so there is no thread involved, calls Setup on a two-channel view, and uses ForEachIsa so each instruction-set path is checked. The values are chosen for the edge cases: ±0.5 and ±1.5 ties, 2.4999998 just below a tie, the int32 boundary floats ±2147483648, ±3e9 beyond the range, NaN, and 32767.5 and -32768.5 around the 16-bit limits. The right channel reuses the same table with a permuted index, so the mean mixes different pairs of values.

The length, 3 × the table size + 5, is meant to cover whole vectors plus a leftover tail. Starting offsets 0 and 3 check unaligned starts. I make view.blockLen a little larger than count; whether Setup needs that headroom probably still needs a look. The StageAligned signature (channel, from, n, mean) and the header SampleMath.h that supplies RoundToInt32 have to match what the merge code provides.